An arc formation's outline and its start/end handles can change after the show is saved and reopened. A single computation can place or move a handle, and the next computation then pulls an end sample onto it. The arc held in memory should already be the arc that comes back from the file, so members stand in the same places before and after reopening.

Today ArcSamples does one pass. Unset handles get placed, and a handle that is 48 or more away from its end sample gets moved. On the next computation the end sample can snap to the handle's new spot, so the outline differs. Reading the file recomputes the arc, so the reopened arc is not the one that was saved. My plan is to declare SettledArcSamples next to ArcSamples. It reruns ArcSamples until both handles come back unchanged, with at most 3 passes. The header comment says the second pass at the latest keeps them. I would rather do this than change the snapping rule inside ArcSamples, because the rule and its 47/48 threshold are already fixed by existing tests.

ComputeArc and ArcWithAngles have to switch to the settled version. Adopting a formation whose handles are unset, adding a point and moving the shape also need a recompute, so that what sits in memory matches a fresh computation. The test should cover unset handles, far handles and near handles. For each, it should check that one further ArcSamples call returns the same count, the same handles and the same samples.